The puzzle collection is missing a page for the Roman-numeral puzzle. Its page class exists, but users cannot reach it from the main form. The puzzle should appear as its own page among the others, placed right after the queen/knight page, so that players can solve it.

TForm1::seitenErzeugen builds the list of pages. It pushes a std::make_unique of each page type, passing *this, into the seiten container, starting with TDameSpringerSeite and then TLabySeite, TRucksackSeite, TZahlSeite and the rest. A page class that is never pushed there never shows up. To fix that I include its header alongside the other puzzles/ headers, keeping them alphabetical, and I push it right after the queen/knight page. That means everything from the labyrinth page onward moves back by one.

The push order probably sets the tab or page order. So I still need to check for any code that refers to a page by numeric index into seiten, and anything that picks a default start page. Those would now land on the wrong page. TRoemischSeite also has to take TForm1& in its constructor the same way the other pages do, and its source file must be added to the build. A test should confirm that the page count grows by one and that the Roman page sits at the second position.